The test support code is spread across several namespaces. It uses `handmade`, `testseq` and `testfiles`, plus some `testsupport` alone. Each test file ends up pulling pieces from all of them and writing `using` lines for each. The file that builds hand-made contigs also holds the list of real fixture files, which has nothing to do with building contigs. All shared test helpers should live under one namespace, and each header should hold one concern.

Today the hand-made contig header opens `namespace handmade` and includes `TestFiles.h`. It re-exports `testseq::MakeQuality` and `testseq::MakeSequence` into its namespace so callers can write `handmade::MakeQuality`. It also defines `FixtureFiles()`, the hard-coded list of biopython, bioperl, jillion and ugene ACE files that hold contigs. Meanwhile tests already call `testsupport::CaptureStderr` and `testfiles::Fixture`. A single test file touches three or four namespaces for what is one body of helpers. The fixture list sits here next to `LoadAce`, which the parameterised coverage tests call along with it.

I'll rename the namespace to `testsupport`. Once the sequence builders live there too, the `using` re-exports become redundant, so I drop them. `FixtureFiles()` moves out to sit with `Fixture()` in a fixtures header, which is probably what callers include now, and this header no longer needs `TestFiles.h`. The rejected alternative is keeping `handmade` and adding aliases. That would leave the split in place.

Every caller has to switch from `handmade::` and `testfiles::` to `testsupport::` and include the new fixtures header, with the scratch-file header where it writes files. A name clash under the merged namespace would show up as a compile error. The existing coverage, reader and read-array tests should still build and pass unchanged in behaviour.